Message boxes still pass their style and answer as bare 16-bit numbers (48 for a warning, 4 for yes/no) and record them in shared globals (StileMsg, RispostaMsg). A box closed without pressing any button can hand back the answer left over from an earlier box. I want typed styles and answers, each box keeping its own. A box closed without a button press should answer Ok.

Today Prepara takes an std::int16_t style and writes it into the global StileMsg. disponiPulsanti reads that global back to lay out and focus the buttons. T_Click stores RispostaDi's result in the global RispostaMsg. RispostaDi switches on raw indices 0, 1 and anything else, and returns RispostaSi, RispostaOk, RispostaNo or RispostaAnnulla. Nothing resets RispostaMsg between boxes, so a box that is unloaded without a click leaves the previous answer in place. The caller probably reads that stale value. The fix is to give the form its own stile_ and risposta_ members, with risposta_ defaulting to Ok, and expose them through accessors. Callers then stop depending on globals. I also use the Stile and Risposta enum types from Stili.h in the header in place of the int16 codes, and I name the three buttons with a small enum so T(0), T(1), T(2) read as OkSi, No and Annulla.

In RispostaDi, indices outside the three buttons still fall through to Annulla, as the old default did. The routine that runs the box probably needs a look, so it reads the answer from the form rather than from RispostaMsg. Tests that compared the globals no longer can. They should check the value Messaggio returns. A new test should show that a box closed without a click answers Ok even after an earlier box answered something else.